A master logger has no radio window yet. When one opens, it needs the computer's location and a place to send its forwards, and that place is the telematics server named in the program settings. Today the device lister knows the location source but not that server, so new device windows cannot pass it on.

The lister owns the device windows. It creates a TMainFrm in its `created` hook, and it keeps the location source that ReadLocation reads from. Nothing in it holds the telematics server from the settings. So when a device window opens a radio window, there is no endpoint to hand it. I want the lister to hold that server the same way it holds the location source: a setter that main calls once with TWialonEndpoint::parse of config.telematics_host, and a member the `created` hook passes on to each new window through set_radio_services, together with a lambda that calls ReadLocation.

I keep it as std::optional, because a missing or unparsable host should mean "no server", not an error. The lister stores the value and copies it into each window. It does not hand out a reference. The optional is taken by value and moved in.

I also need to look at the order. The setter has to run before any device is created, and in main it is called right after construction, before the app runs. Windows created earlier would only get an empty server, and that is probably fine.

A test should check two things. First, a window created after the setter runs receives that exact endpoint. Second, an empty host yields an empty optional.